When a thumbnail sheet is written and its number turns out to be in use by another copy of the program, the sheet takes a fresh number. That fresh number is never checked, though. If another copy already holds it too, the sheet is written on top of that copy's sheet, and the index ends up pointing two owners at one file. The write should keep moving on until it reaches a number nobody else holds. It should give up cleanly when numbers run out or when it cannot find a free one in a reasonable number of tries.

Right now WriteFilling searches the thumbnail database once for records carrying nextImgID. It splits them into this sheet's own records (IsFilling) and records belonging to another copy. It sums the bytes of its own records into before, calls Touch, and deletes its own records. If anything foreign turned up, it calls Claim once, re-tags every record in filling with the new id, and subtracts the old bytes from cacheSiz. The new id goes straight to SheetPath and the file write with no search at all. A second collision goes unnoticed, and so do leftover records of this copy under the new number. The single check is the cause.

I'll wrap the search, the split, the byte count, Touch and the delete in a loop that runs until a search under the current number finds no foreign record. Inside the loop, a per-pass flag records whether another copy owns the number. The outer taken is set only once a reclaim has actually happened, so whatever reads it later keeps its meaning. I'd rather repeat the whole pass than add a second, narrower search after Claim. The same deletion of this copy's stale records and the same byte accounting have to happen under every number the sheet lands on. One code path keeps those consistent. The list of own records has to be reset with Init at the start of each pass so earlier matches are not deleted twice.

For bounds, Claim exceeding PMaxThumbImageID still returns false. I'm also capping the loop, returning false once tries reaches 1000, so a database full of foreign records cannot spin forever. After each reclaim, before is zeroed after cacheSiz is reduced, so only bytes found under the final number carry forward. I still need to confirm that Touch is harmless to call once per pass, and that the code after the loop reads before and taken the way it did before.

A test should set up another copy's records under both the first number and the first claimed number. It should check that the sheet ends up under a third number and that neither foreign set is touched. It should also check that this copy's stale records under every visited number are removed and that cacheSiz is debited correctly.